The sources do not match the project's formatter settings. Tables of settings and test cases are aligned by hand, three entries to a row. Trailing comments carry extra spaces. A few calls run past the line limit. Elsewhere, function bodies open their brace on the signature line and some include blocks are out of order. Running the formatter therefore rewrites many files, and real changes get lost in that noise. I want the code to look the way the formatter produces it, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The Settings and Sounds tests build their case tables as brace-initialised arrays. They are laid out by hand: the Settings tables put three entries on each row, padded into columns, and the Sounds table puts one entry on each line. In FirstStartCreatesTheKeyWithItsDefaults the nine defaults sit in three rows of three. The port and switch case tables follow the same pattern. The comment after EXPECT_EQ(ComPort, 1) is pushed out with a run of spaces. The writeKey call in NumbersTakeTheSystemsCommaSeparator sits on one line that is longer than the formatter allows. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The root cause is that the formatter has not been applied consistently. The same drift shows in the other sources. LoadSettings has its own hand-aligned defaults table. Several functions and slots open their brace on the signature line, where the style wants the brace on its own line. Some system and project includes are not sorted. For example, MsgBox.h comes after frmSplash.h, and netinet/in.h and arpa/inet.h sit near the end of their block.

I could hand-edit only the worst spots, or put formatter-off markers around the tables to keep the three-column grouping. Both would leave the tree in a state where the next formatter run still produces changes, which defeats the purpose. So I run the formatter over the whole project and accept its layout. With the wider line limit it packs up to four entries per row in the Settings tables, so the grouping by three disappears. That is fine, because the grouping carried no meaning. In the Sounds table it pairs short entries and leaves the folder case on its own line, since that entry has a trailing comment. The writeKey call breaks after the opening parenthesis. The trailing comment ends up with the standard two spaces.

A few details need care. Include sorting must stay within blocks. The TuvikModel.h include is deliberately first and has its own comment, and a blank line separates it from the system headers, so it must not move. I should check that no other file relies on include order in a way the sorter could break. The bench writeSettings table goes to one entry per line because its entries are long. That is the formatter's choice and I leave it. Constructors with empty bodies gain a brace pair on separate lines, which is harmless.

The other files need the same run, so the whole tree agrees with the configuration. That includes the settings loader, the startup test, the bench program and anything else the formatter touches. The alternative is a partial state where some files are clean and others are not.

Nothing here changes values or control flow. Every table keeps the same entries in the same order. The expected key count of 9, the error codes, and the port and switch expectations stay the same. The existing tests are the check: they must build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what proves the work is done, and it could later guard against new drift.